Several test files each carry their own copy of a small "switch the working directory for this scope" helper. The QEL model tests and the shell-path tests each define one, and the resource manager test sets and restores the working folder by hand, which leaves the process in the wrong folder if an assertion ends the test early. There should be one shared helper that every test uses, and the previous directory should always be restored.

This file defines a private `CurrentDirectory` class in its anonymous namespace. It saves `std::filesystem::current_path()` and switches to the given path, then switches back in its destructor. The shell-path tests have a `WorkingFolder` class with the same behaviour. The resource manager test saves `previous` and calls `current_path(previous)` at its very end. That restore is skipped whenever a fatal assertion returns early, so later tests in the same binary probably run in a deleted temp folder. I'm moving one version into the header that already provides `TempDir`, since every user of it also builds a `TempDir`. I'm naming it `WorkingFolder` after the existing copy and deleting its copy constructor and copy assignment, because a copy would restore the old folder twice and in the wrong order.

Here I only drop the local class and replace the two `CurrentDirectory inside(...)` uses with `const WorkingFolder inside(dir.path())`. The expectations stay the same. The object must still be declared after the `TempDir`, so it is destroyed first and the directory is left before it is removed. The shell-path file loses its copy. The resource manager test swaps its manual save and restore for the scoped object. No new test is needed. The existing tests already cover relative resolution from the changed directory. What matters is that each suite still passes when run alone and when run together, which shows the directory really comes back.